Pushing readings is slow. Most of a push's time goes to checking, for every single reading inserted, that its run exists in the runs table. The store already guarantees this itself, so the check costs a lot and gains nothing. Pushes should run faster.

In the migrations, the readings table declares run as a foreign key to runs (id) with ON DELETE CASCADE. So every reading inserted triggers a lookup into runs to confirm the parent exists. A push inserts many readings into one run, and that per-row lookup dominates the time. The store only writes readings into a run it has just begun or into one it copies whole, so the reference can never actually fail. I'm dropping the REFERENCES clause and leaving run as TEXT NOT NULL with the (run, seq) primary key unchanged. I'll add a comment in the migration saying why, so nobody puts the constraint back.

The catch is that ON DELETE CASCADE goes away too. Deleting a run no longer removes its readings. Whatever code deletes runs probably needs to delete the readings for that run explicitly, and I need to check that path.

Editing an existing migration only affects fresh databases, so I also have to work out how stores that already exist get the new schema.

Tests should cover two things: a push writes all readings, and deleting a run leaves no orphan readings behind.